The line editor now moves over, deletes and draws whole grapheme clusters (flags, emoji with skin tones or joiners, Hangul jamo, letters with marks), and it turns bracketed paste on and off. The terminal model used by the editor's tests still works one code point at a time and has no idea of bracketed paste. It misjudges widths for these clusters and reports the paste mode switch as output the editor must not write. The model should draw each cluster the way the editor expects, so the tests check what the editor really writes.

Today VtModel's printable path decodes one code point and calls Print with it. Print asks CharWidth for that code point's width. Anything of width zero is appended to the cell before it: the cell under the cursor if a wrap is pending, otherwise the one to the left, stepping back a single cell if that is a wide tail. Anything else takes one or two cells. Unpair knows only pairs: it clears the left neighbour of a tail and the tail to the right. So a regional-indicator flag becomes two separate wide characters, and a ZWJ family becomes three. This no longer matches the editor, which now steps with NextClusterEnd and PreviousClusterStart from grapheme.h. Tests of redraws and cursor placement would compare against a screen the editor never meant to draw.

I'll make the unit of drawing the cluster. The printable path takes NextClusterEnd(bytes, 0) and hands the whole cluster to Print, which sizes it with ClusterWidth. That is the same pair of functions the editor uses, so model and editor agree by construction. Only what one Write carries counts as a cluster. The editor writes clusters whole, so a cluster split across two Writes is drawn as two; I'll say so in the header instead of buffering. Clusters end at controls, escapes and bytes that are not UTF-8, which fits the existing dispatch.

Widths above two are now possible, so the cell layout has to generalise. The first cell holds the cluster's text and every further column is a wide_tail. Zero-width joining walks left over all tails, not just one. Unpair finds the whole span around the overwritten column and clears all of it, but only when the span is wider than one cell. Overwriting the middle of a three-column cluster must blank the whole span.

The narrow-screen case changes too. Right now a character wider than the screen is caught after the line feed with a fault about a one-column screen. A single wide code point on too narrow a screen is still something the editor should never produce, so it stays a fault. A cluster of several code points can be wider than a narrow test screen through no fault of the editor, for example spacing marks or a skin tone after a non-emoji. For that case I'll clamp the width to cols_ and let it fill the row. I'll check this before the wrap test, so the clamped width takes part in the decision to wrap.

Bracketed paste comes with the key decoder now handling ESC [ 200 ~ … ESC [ 201 ~. The editor presumably enables the mode with ESC [ ? 2004 h and disables it with l. Sequence currently rejects non-digit parameters, probably as a fault, so I'll recognise exactly "?2004" with h or l and keep a flag that tests can query. The editor test harness also needs a look, since it now reads the screen through a helper and passes a line-break policy.

I'll also note in the header where real terminals such as tmux differ from ClusterWidth, so nobody mistakes the model for ground truth. The tests should pin down several things. A flag and a ZWJ family each take one cell of width two. A mark after a pending-wrap cluster joins it. Writing into any column of a wide cluster clears the whole cluster. A multi-code-point cluster wider than the screen fills a row, while a single wide character there is a fault. And ?2004 h and l toggle the flag without recording a fault.